The tree builder header and the code around it (the builder's definitions, the random-tree test helper) do not follow the project's formatting conventions. Access specifiers sit flush with the class column, `requires` clauses trail on the same line as long declarations, and several statements run past the column limit or cram a `case` label and its body onto one line. I want these files brought in line with the house style so that running the formatter over them produces no further churn. Behaviour must not change.

In the `TreeBuilder<Map>` class, the `public:` and `private:` labels start at column zero. Each Map/non-Map overload pair of `immediate`, `linear_leaf` and `bitmap_leaf` puts its `requires(!Map)` or `requires(Map)` constraint at the end of the declaration line. The definitions elsewhere are inconsistent in the same way. Some put `requires` on the signature line before the opening brace, while the map-flavour `linear_leaf` already puts it on its own line. This looks like the formatter's output, with the access specifiers indented two spaces and each `requires` clause wrapped onto its own continuation line. I'll match that style everywhere rather than invent a second one.

The work is whitespace only. In the class I indent `public:` and `private:` by two and move every trailing `requires` onto its own line. In the definitions I also put the opening brace on its own line after the clause. The test's `RandomTree` gets the same access-specifier treatment. Its one-line `case` arms in `make` and in the branch-form switch get split so each label stands alone. Long `allocate_zeroed` calls and the `children.emplace_back` call get wrapped to fit the limit. I'll leave identifiers, constraints, argument order and comments untouched, because every overload still has to resolve exactly as before.

There is no new behaviour to test. I'll confirm that the existing suite, including the random-tree validation for both flavours, still builds and passes, and that a second formatter pass over these files makes no further changes.